Each strain state evaluated in a design run walks the bar levels twice: once to set each level's strain and stress, and again to sum the steel resultant. Computing the section response should take a single pass, with results unchanged and time measured on a realistic mix.

Today BarStrains walks levels 1 to m.an, capped at kMaxLevels. For each level it picks the domain from xi against XiLim(m): domain 5 when xi > 1, domains 3-4 otherwise, and domains 1-2 below the limit, using eps_ud and delta. It then sets eps and stress through SteelStress. SectionResponse zeroes sigma_my and sigma_m on the model, calls BarStrains, and loops over the same levels again, adding stress times depthRatio times barCount over Sb, and stress times barCount over Sb. It does this for every trial state, so the second walk and the stores through m are repeated work.

I plan to move the per-level domain logic into a shared header as a template, SetLevelStates(m, xi, visit). It sets eps and stress on each level and hands that level to a callback, so the lambda can inline. BarStrains keeps its meaning for other callers by passing an empty callback. I do not fold the sums into BarStrains itself, because BarStrains probably has callers that only need the stresses. SectionResponse will accumulate into local doubles and write them to m at the end. The order stays from the far level upwards, with each term divided by Sb before it is added, so the floating-point results should stay bit-identical. Tests should check that sigma_my, sigma_m and each level's eps and stress match the old two-pass results exactly across the three domains, and a mix benchmark should report time per row.